The test harness cannot tell whether a CPU render actually went through the bundle's fast CPU variants or fell back to the kernel bodies. We want tests that compare the two paths frame by frame to also confirm the fast variants really ran, and ran in the expected number. Otherwise a silent fallback would make the comparison pass without proving anything.

Each test bundle fills a RenderTestHooks table with pointers to small wrappers around the bundle's CPU runtime: object counts, fault injection, thread pool settings, the memory limit and held bytes. The test executable reaches the bundle only through that table, so it has no way to learn whether gpu's fast CPU launcher took a pass or declined it. The new edge bleed comparison test renders once with EDGE_BLEED_CPU_PATH=body and once without, and it needs a counter of fast launches for each render.

I will add a cpuFastLaunches entry to the end of RenderTestHooks. In this file I include gpu/CpuFastPath.h and add a wrapper that returns gpu::cpuFastLaunchCount(). I append it last in kHooks so the order matches the struct. The count covers the whole time since the bundle was loaded, so tests should read it before and after a render and take the difference. A test should expect zero fast launches on the body path, and more than zero on the fast path when the AVX2 target runs.